The conversion checks for user-partition items keep their own copies of each item's range and default. Some are local constants, some come from the HSD page's defaults header, and some are bare numbers such as the PSID and SAT ID limits in the loaders or the 0 to 65535 bit-rate limit on save. These copies can drift from what the pages enforce. The "***" report lines always print shared items in decimal, even for octal or hex items. The v14 PSID loader also reports an out-of-range value but then keeps it anyway. Every check should use the same per-item ranges, defaults and radix as the pages.

Today this file works from a small `Number_Range` struct of minimum, maximum and default in stored units. `TERMINAL_ID`, `ITEM_62`, `ITEM_64` and `ITEM_76` are built from constants in the HSD defaults header. `Weighting` builds a range from `ITEM49_MINIMUM`/`ITEM49_MAXIMUM` and `Default_Item49.at(element)`. `Checked_Number` always passes radix 0 to `Report_Number_Change`. The tenths items are formatted with `Format_Fixed(value / 10.0, 1)` and parsed back with the range divided by ten. Elsewhere the loaders spell out ranges by hand: PSID 6000 to 19600 in hex, SAT ID 0 to 62 in octal, the v5 SAT ID column up to `MAX_SAT_ID`, and the SBB bit rate 0 to 65535 on save. Each copy is one more place that must agree with the page.

The project is moving these facts into one table of item rows, with real-unit bounds, a step and a radix. So I'll make every function here take a `core::Item_Fact` instead of a `Number_Range`, and remove the struct from the header. `core::Stored(fact)` gives the minimum, maximum and default in stored steps, so `Checked_Number`, `Terminal_ID_Of` and `Weighting_Of` keep comparing stored integers. The tenths helpers take the row's real bounds directly rather than dividing by ten. `Load_Tenths` multiplies by the row's `Step` and formats with `core::Value_Text`, so precision comes from the row and not a hard-coded 1. The report radix comes from the row too. I map 8 to the report's octal code 1, 16 to hex code 2, and anything else to decimal 0, matching the codes the loaders used by hand.

I could instead keep `Number_Range` and fill it from the table at each call site. That keeps two vocabularies alive, though, and loses the radix and step. Passing the row itself is simpler. It also lets other loaders call `Checked_Number` with `core::Fact(Id::Sat_ID)`, `Id::PSID` and so on instead of calling `Report_Number_Change` directly.

That matters because the PSID loader currently throws away the return value of `Report_Number_Change`. It prints "***" and then stores the bad number anyway. Assigning the checked value back fixes that, and I'll keep the rule that a PSID of 0 means none and is not checked. The v5 SAT ID column uses its own row, `Sat_ID_Column`, so its limit stays distinct from the v14 one. The save path for item 77b gains a `Bit_Rate_Of` beside the other save helpers. Its range and default then come from the `Item_77b` row rather than inline literals. The PIMBIT loader's per-element defaults become `core::Fact(Id::Item_103_0, k)` and similar.

`Weighting` needs care at the edge. The old `Default_Item49.at` already threw for a bad index. The new version works out the element count from the span `Item_49_0` to `Item_49_5` and throws `std::out_of_range` with the element number. Without that check, `core::Fact(Id::Item_49_0, element)` might quietly step into a neighbouring row. Stored values wider than 32 bits still clamp in `Report_Value` first, so they still fail every range.

Tests should pin these down:
- An out-of-range item 62 or 64 tenths value loads the row's default and writes one "***" line.
- An in-range value round-trips through `Item_62_Tenths` unchanged.
- A hex PSID outside its row is replaced and reported in hex.
- A bad SAT ID is reported in octal.
- `Weighting_Of` with element 6 throws.
- `Bit_Rate_Of` returns the row's default for unparseable text.

I still need to check that each row's bounds and defaults equal the old constants. The HSD defaults header may then no longer be used here.